The small picture button inside a button-edit box and the buttons of a card view's record navigator can only be reached with the mouse. Tab skips straight past them, so keyboard and screen-reader users cannot trigger their actions. Each of these buttons should be a tab stop of its own: right after the box for the button-edit, and among the navigator's buttons for a card view. Pressing Space on one should run its action. Clicking one with the mouse should still leave the focus where it was, and Tab should keep going on to the next control of the window.

Today the tests treat the button-edit as one tab stop. buttonEditIsOneTabStop checks that every QToolButton inside the TButtonEdit has Qt::NoFocus, and that Tab from the box lands on the next line edit. The card view tests likewise expect Tab from the last cell to go straight to the control after the view. That behaviour is the problem. The trailing action's tool button, which QLineEdit creates for addAction, takes no focus, so its ButtonClick is mouse-only. The navigator's buttons are probably in the same state.

In TButtonEdit I give the widgets behind FButton's associatedObjects (other than the box itself) Qt::TabFocus rather than StrongFocus. TabFocus makes the button reachable by Tab, and a mouse click on it still leaves the focus in the box, which is what people expect from a picture button. SetButtonName already walks those same associated widgets to set the accessible name, so I follow the same pattern. I also add a ButtonWidget accessor for callers that need the button itself.

In the tests, the renamed test buttonEditButtonIsTheNextTabStop checks for TabFocus. It then tabs from the box and expects a QToolButton that the box contains. Space on that button must bring the click count to 2, and a further Tab must reach the last edit. The card view tests can no longer expect After right after the last cell, because the navigator's buttons are meant to become tab stops too. That part probably needs its own change in the navigator widget, and I still have to look at it.

How many navigator buttons there are, and how many are visible, can vary. So I don't hard-code a count. The helper TabPastNavigator keeps pressing Tab while focus sits on a QToolButton inside View->Navigator(). It returns as soon as focus lands anywhere else, or comes back to the view, and it gives up after 20 presses so a focus loop cannot hang the test. Both card view tests then compare its result with the following control, and the check that RecNo stays at 3 still holds.